Copying a document (an invoice, for example) today carries over its restaurant tables along with its lines. This is wrong: a table is taken by the order sitting on it. The copy ends up with table rows of its own in the tables detail, so it appears to occupy the same tables as the original. The copy should keep the lines and everything else it takes today, but come out with no tables at all, both in memory and once it is saved.

Right now TQorGMaestroDetalle::DuplicarRegistro handles the Mesas detail the same way it handles the lines. It walks every row by bookmark and resets id and ref_cabecera to -1. It also marks calc_accion as "I", so saving the copy inserts them again as the copy's own rows. The existing test relies on this: it expects one facturas_mesas row for the new document. That is the fault. A table belongs to the order on it, and the copy's rows would still point at the source's tables. Duplicating them makes the copy claim tables the original already holds.

I could try re-pointing or filtering the rows. But there is no correct table to give a fresh copy, so the simplest honest fix is to empty the dataset outright with Mesas->EmptyDataSet() in place of the marking loop. Because the rows are never marked for insertion, saving writes no facturas_mesas rows for the copy. I am leaving the lines loop and the later CalcularTotales/GenerarProvisiones calls untouched. I should check that totals do not depend on tables; probably they do not. Emptying an already empty Mesas should be harmless, which also covers the old `!m.IsEmpty()` guard.

The test UnaCopiaEsUnDocumentoNuevoConSusMesasYSusLineas needs a new name so it says the copy has lines and no tables. It should assert that copia->Datos().Mesas->IsEmpty() right after copying, next to the existing Recibos check. After saving, the facturas_mesas count for the new id should be 0, while the lines count stays at 2 and recibos at 0. The source's table row set up in the test should stay with the source.